The parameterized boot record data test copies each row's bytes into the job command buffer in a way that can be undefined when a row has no data bytes. Every row, including empty ones, should load cleanly so the test runs without tripping undefined-behaviour checks.

In EncodedByWidth I fill job_command.data with 0xEE and then memcpy row.data.data() for row.data.size() bytes. When a row's data vector is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the size is zero, and a sanitizer build probably flags it. Rows with no data are a natural case for a width test, so this matters. The 0xEE fill still leaves the buffer in a known state before the copy.

I could wrap the memcpy in a check for an empty vector, but std::copy over begin() and end() already treats an empty range as a no-op. It also states the copy in terms of the vector itself rather than raw pointer and byte count. This needs the algorithm header. What gets copied for non-empty rows does not change, so the existing expectations on row.result and row.text still hold. The test should keep covering an empty data row, and that row should pass cleanly under undefined-behaviour checking.